JPEG-compressed TIFF files that are grayscale, or that store their colour planes separately, load with wrong colours or come out garbled. Today every JPEG strip is treated as blue-green-red colour data no matter what the file actually holds. Grayscale and planar JPEG TIFFs should load correctly. Subsampled YCbCr that the reader cannot expand should still be rejected cleanly rather than decoded into garbage.

In SetUpColorManager the source colour scheme is ckBGR whenever the file is JPEG-compressed, and otherwise it is p.ColorScheme. That fits only chunky colour strips, where the JPEG decoder hands back full pixels as blue, green, red. A grayscale JPEG strip yields one sample per pixel. In a planar file each strip holds a single component, so the decoder returns that plane's samples as they are. Forcing ckBGR in those cases gives the colour manager the wrong layout. I make the override conditional: it applies only when the file is JPEG, not planar, and p.ColorScheme is not ckGray. In every other case p.ColorScheme is used unchanged, so grayscale and planar strips go down the same path as uncompressed data. The YCbCr subsampling check depends on the same assumption.

Only the chunky JPEG decoder brings subsampled chroma back to full size, so the error must also fire when a planar file has YCbCr subsampling other than 1×1, even if it is JPEG. I change that condition to (!jpeg || planar). A short comment on each condition states why. `planar` has to mean the same thing here as in the strip reading code, and that still needs a check. Tests should cover a grayscale JPEG TIFF, a planar RGB JPEG TIFF, a chunky RGB JPEG TIFF (which must behave as before), and a planar subsampled YCbCr JPEG file, which should raise gesInvalidColorFormat.